On Linux the main window's port selector shows "Select Port" in a font that is too wide, so the text no longer fits inside its box. The controls are designed around Tahoma, which Linux systems usually lack, and GTK substitutes a broader face. The package already depends on Debian's fonts-wine, which ships a metric-compatible Tahoma. The program should use that Tahoma for itself, without installing it system-wide, so the port box renders as intended. Where the font cannot be found, the text in the port box should still fit.

Today CreateControls builds WxComboPort at a fixed size of 111 by 22 and sets ControlFont(9, "Tahoma") on it, a bold Swiss-family font requested by face name. On Windows that resolves to the real Tahoma. Under GTK there is usually no Tahoma, so fontconfig picks some other sans face, and the bold 9-point "Select Port" overflows the box. The layout is hard-coded with positions and sizes, so a wider fallback face breaks it.

The cleanest fix is to give the toolkit the face it is asked for. fonts-wine installs tahoma.ttf and tahomabd.ttf under /usr/share/wine/fonts. Registering them with wxFont::AddPrivateFont makes "Tahoma" resolve for this process only. I do this inside __WXGTK__ because other ports have their own Tahoma. I check wxFileName::FileExists first so a missing package is harmless. Both files matter because the control font is bold, and tahomabd.ttf is the bold face. The registration sits in a function-local static initialised by a lambda, so calling it more than once does no repeated work. I call it at the start of CreateControls, before any font is built, since private fonts must be registered before a wxFont needs them. I chose this over rewriting the layout with sizers or picking a different face name, because those would change the look on every platform.

Tahoma can still be missing, for example on other distributions or when the package is not installed. For that case I add a FitPortBoxText helper in ControlStyle, applied after SetFont, probably to shrink the font until the text fits the box. Its header must be included here, and the build must include the new source. A test should check that after fitting, the rendered width of "Select Port" is within the control's client width, both with and without the Wine font.